The project-setup dialog has no way to enter constraints, so a user cannot say which designs are feasible. I want to list named constraint formulas (each feasible at or below 0), name, add and remove them, and have them saved to the script's CONSTRAINTS section.

Today the initialise dialog writes variables, function, plots and exports into the script, but nothing for constraints. The rest of the program is probably growing constraint support, since the options dialog gains a tolerance and the individual table gains a violation column. Without a way to author constraints, none of that is reachable from the GUI. I'll add a Constraints tab after Function, holding a line edit, a two-column tree and Add and Remove buttons. I'll reuse the same appendRow, removeSelectedRow and rowKey helpers the plots and exports pages use, so that a row left unnamed gets a generated key and a renamed row keeps its name. writeScript then emits each row under CONSTRAINTS for every kind of objective, not just some. An empty edit adds nothing.

The test should add three constraints, rename the second in place, remove the third, and press OK. After that it checks that the section holds exactly c1 and positive, in that order, and that positive maps to -x1. This covers generated keys, in-place renaming and removal together.